When the spectrum call refuses (a bad channel, a null output, no transform set loaded, a failed or short read of the sample stream, or an absent device), it returns -1 but leaves errno as whatever an earlier call set. A caller cannot tell a bad argument from a missing transform or a truncated read, and may report a cause that has nothing to do with the failure. Each refusal should leave errno naming its own cause. The tests should check this, including when errno already holds an unrelated value before the call.

Today getFFT returns -1 from three places. One is when is_slot rejects the channel or either output is null. Another is when in, out or p was left null at load. The third is when RecordBlock::take yields nothing or a block with fewer than kTransformPoints records. None of these paths sets errno. The spectrum tests check only that the result is -1, that amplitude and frequency stay at kUntouched, and, where it matters, that no read was taken and no partial series reached the transform input. A refusal that leaves a stale errno passes all of them.

The library side is small, and each cause gets its own errno. The argument check sets EINVAL. The missing transform set sets ENOMEM, since allocation or planning failed at load. The take and short-block conditions have to be split. When take returns nothing it has already set errno itself: EINVAL for too large a count, ENOMEM for a failed allocation, or whatever the read left. getFFT should then return -1 without touching errno. A block that arrives with fewer records than the transform needs is a separate case. No system call failed there, so I set EIO. The same errno discipline goes into getCurrentArray, getPosArray, RecordBlock::take and getSFPinfo, and their tests change alongside.

For the tests I want a single way to capture both values, so each call site doesn't save and restore errno by hand. The shared report_result_and_errno helper seeds errno with a stale value (ENOENT by default), makes the call, and reports the result under the key and the errno under key plus "_errno". Seeding matters. Without it, a path that forgets to set errno could still pass if errno happened to be zero or already correct. ENOENT is not an answer any of these paths should give, so a stale value shows up as a mismatch. The lambda runs inside the client process, so errno is read where the library left it, before any reporting can overwrite it.

In this file, expect_refused gains an expected errno and checks result_errno next to the -1 and the untouched outputs. The bad-argument cases expect EINVAL. The missing transform set expects ENOMEM. Each case in the failed-or-short-read test carries its own errno. Both short cases, one record short and one byte short, expect EIO, because both leave fewer whole records than the transform needs. The second case matters because it probably rounds down to one record short, so it exercises the same check.

The failed-read fault needs a change. It currently injects EIO, which is also what a short block now produces. That would let a getFFT that always wrote EIO on any take failure pass unnoticed. I switch the injected error to EAGAIN and expect EAGAIN back, which proves the errno from the read itself reaches the caller untouched. The device-absent case expects EBADF. That is probably what read gives on the missing descriptor, so I should confirm how the simulator exposes an absent sample stream.

Everything else the tests assert stays as it is. No reads are issued for argument refusals or a missing transform set, no partial series lands in lib.in, and the outputs are untouched. The comment above expect_refused should also say that errno reports the cause, not what an earlier call left.